Opening a table produced by the export, or an ELAN file, fails today: only the program's own annotation format loads. Users want those files to open as annotations. A later save must not overwrite the source file with our XML, and closing should warn that the imported work is unsaved.

Right now LoadAnnotations passes the path straight to m_timeline.LoadFile and, on success, records it as m_currentFile. That works only for the program's own format. If I simply taught the timeline to parse the exported table or ELAN, m_currentFile would still point at the foreign file, and SaveToCurrentFile would then write XML over it with no dialog. So the import path has to stay separate. It runs first and gives back an optional result: none means the file is our own format (or no document), and the existing load proceeds unchanged. A failure is reported with the same kLoadFailedText confirm that own-format failures use. A success replaces the tracks, clears m_currentFile and calls MarkUnsaved, so closing asks first.

Order matters. The history has to go along with ReplaceTracks before any notices are shown, because a prompt's event loop runs the tick and the commands. A test should check that loading an ELAN or exported file leaves no current file and a dirty editor, that saving afterwards opens the dialog, and that our own files still load as before.